Setting the clock goes through a local wall time. That is ambiguous: a local time in the hour that the return to standard time repeats names two instants. On Windows it also needs two calls to settle the daylight-saving state. The clock should be set from a UTC instant, so the result is exact in every zone and at every daylight-saving transition.

Right now TWindowsClockSetter::SetLocal converts the local TDateTime to a SYSTEMTIME. It enables SeSystemtimePrivilege for the call and then calls SetLocalTime twice. The second call is there because SetLocalTime converts using the daylight-saving state in force before the change. Even with that workaround, the local time itself is the weak point. In the repeated autumn hour one wall time means two instants, so no setter can tell which one is meant. The Linux setter has the same problem through mktime with tm_isdst = -1. I am changing the seam itself so that TClockSetter takes UTC: SetLocal becomes SetUtc, and SetLocalClock becomes SetSystemClockUtc.

On Windows that means one SetSystemTime call on the UTC fields. No zone rules are involved, so the second call goes away. The privilege handling and the ERROR_INVALID_PARAMETER failure for out-of-range values stay as they are. Callers must now hand over UTC. The callers of SetLocalClock that compute the server's time still need a look, because today they probably add the lead to local wall time. Linux gets UtcToRealtime, computed from the calendar fields. The recording and guard setters in the tests also need renaming. The test helper should expect the Unix epoch day plus the system clock at the call plus the server's lead, whatever the zone.